In overwrite mode, typing over a footnote mark in the rich-text editor does not behave like deleting it. The mark should go whole, the later footnotes should renumber at once, and the window and a print should show what a fresh layout shows.

Today InsertOneChar in overwrite mode lets InsertChar replace whatever sits at the cursor. A footnote mark only goes whole through a key, via FootnoteMarkAtCursor. After that, RenumberFootnotesNow renumbers the later marks and rebreaks the paragraphs they change. Typing over a mark skips that path, so the later numbers can go stale until some other step numbers them again. I'll add a private TakeFootnoteMarkAtCursor. It declines at a protected position. Otherwise it deletes the whole mark the cursor sits on, and true tells InsertOneChar to put the character in at the mark's start in insert mode. Afterwards InsertOneChar calls RenumberFootnotesNow and raises the result to erLayout when a mark changed. The paragraph is rebroken in full rather than from the changed line, because the deletion shifts the text.

Comparing saved text alone would not catch stale numbers, since no save holds them. So I'll add a TextDrawn string pointer to the header. When it is set, WriteRun appends each run that reaches the device's visible area, as a line with its position and characters. The test harness can then compare what the window and a print draw before and after a forced renumber and relayout. The new test types "q" over the first of three marks and expects "xq y1 z2", a matching reload, and no drawn-text difference. Undo must bring back "x1 y2 z3".